Failed file writes, such as a full disk or a read-only folder, cannot be reproduced in the tests, so nothing checks how save failures are reported. The test fixtures need disk files that can be made to fail on demand with a chosen cause. Then the tests can pin down that window closes and Save As still report each failure with its file and its cause.

This test file's Bench fixture builds its Model over a plain DiskFileStore. That store always writes whenever the temporary folder allows it, so a failing write can never happen in the tests. The form tests and the shared ModelFixture are switching to test::RefusingFileStore, which comes from TestSupport.h. It derives from DiskFileStore and fails WriteAll and CreateFolder for paths that end in a chosen suffix, setting the chosen errno through SetWriteError. I move Bench to the same store so that every fixture shares one file-store type, and so that this suite can later refuse writes as the others do.

I prefer subclassing the real disk store to writing a mock. Files still go to disk, and until Refuse is called the store refuses nothing, so Bench's existing tests should behave exactly as they do today. I only need to include TestSupport.h and change the member's type. Refusing anything stays the job of the tests that call Refuse, and this file makes no such calls yet.